The fake certificate service used in tests only serves plain http and always returns its canned answers. That means tests cannot check how fetching behaves against an https service, or when the service rejects a request with an HTTP error status. Both cases should be testable.

Right now the test server helper has answer(), image() and gifFrom() to set up replies, and start() launches its process. base() is hard-wired to an http address on 127.0.0.1 and the chosen port. The job code now stops with a message when the service does not answer a code, so I need a way to make the service fail a code with a status and no body. I also want an https mode so the client's TLS path gets exercised. For that I'll give the helper a failWith(code, status) and a startTls() that serves https. startTls() uses a self-signed certificate for 127.0.0.1, generated by openssl inside the temp data dir. caFile() returns that certificate's path so the client can trust it.

Both start paths will share a private run(extra) that takes extra process arguments, and an m_tls flag lets base() choose the scheme. I still need to check that the server script accepts the TLS arguments and the failure table, and that openssl exists where the tests run. Tests should confirm that an https fetch succeeds once caFile() is trusted. They should also confirm that a code answered with an error status produces the "did not answer" message and no pages.